Database connections currently commit with synchronous set to NORMAL in WAL mode. That means a power cut can lose the last writes the service already acknowledged, and for financial records that is unacceptable. Every connection should commit durably while staying in WAL mode, and a test should guard this.

Today the Connection constructor sets foreign_keys on, journal_mode to WAL and synchronous to NORMAL. In WAL mode, NORMAL syncs at checkpoints rather than on every commit. A commit then survives a crash of the process but not necessarily a power loss. The service stores money figures, so an answer the client already saw must not vanish after a power cut. I'm switching the pragma to FULL and keeping WAL. Falling back to the rollback journal would cost concurrency for no gain here, and FULL only adds an fsync per commit. I'm putting a comment by the pragma explaining why NORMAL isn't enough.

The test belongs in the schema tests. It takes a connection from the application's pool and checks that PRAGMA synchronous reads 2, meaning FULL. It also checks that pragma_journal_mode still reports wal, so a future edit can't quietly trade durability or journaling mode. Going through the pool exercises the same path the running service uses, not a hand-built connection.